The crowbar lying on the bench is very hard to pick up because the mouse cursor rarely registers it; it is too thin and small to hit. It should be easy to target with the cursor while still looking like a crowbar.

In GeneratePropModels the crowbar is a single iron box spanning -0.4 to 0.4 in x, 0 to 0.05 in height, and ±0.025 in depth. That is a very small target. Cursor picking probably tests against the model geometry, so a sliver that thin on top of the bench is easy to miss or lose to the bench underneath. The simplest fix is to make the box itself bigger: 0.9 long, 0.09 tall and 0.1 deep. I'm choosing this over a separate, enlarged pick volume because the door and hatch in the list are also bare SingleBoxModels and nothing suggests the picker supports per-prop hit boxes. I'll add a comment explaining that it is deliberately thicker than a real crowbar, so nobody "fixes" it later.

The base still sits at y = 0, so it should rest on the bench as before. I should still check that the longer bar doesn't overhang or clip the bench or shelf where it is placed, and that the regenerated crowbar.ims file is picked up. A test should confirm the generated crowbar has the new extents and that a cursor ray aimed at the bench-top crowbar hits it instead of the bench.